The prepared-statement cache on a SQLite connection keeps only the caller's text pointer. When a caller builds the SQL for one call, such as a whole-row insert, a later lookup reads freed memory. The cache should stay correct no matter how long the caller's string lives.

Today m_Prepared pairs a raw const char* with its sqlite3_stmt*. Prepared walks the list and matches either on pointer equality or on std::strcmp against the stored pointer. That works for string literals, but some callers build the text for one call, for example a whole-row insert. Once that buffer is gone, the next strcmp dereferences a dangling pointer. The pointer-equality shortcut can also hit by mistake if a new buffer reuses the old address with different text. The fix is for the cache to own a copy. I change the key to std::string and compare against a std::string_view of the incoming sql. That drops both the pointer shortcut and the strcmp, and needs the <string> and <string_view> includes.

Copying once per distinct statement is cheap. I keep the linear vector rather than switching to a map so the rest of the logic stays the same. The insertion after preparing probably stores the sql pointer and now builds a std::string from it, which still needs a look. m_ServerRowsTexts is also keyed by a const char* pointer and probably has the same lifetime question, so that needs checking too. A test should prepare through a temporary buffer and free it. It should then prepare different text at possibly the same address and confirm a distinct statement comes back. Finally, preparing the same text again should return the cached statement.